Every time the program opens a vocabulary file, it runs SQLite's full check of every page and index, which is slow on large files. The file owner needs to be able to trust a file that it closed cleanly and that nothing has changed since. The database class gives no way to tell that today. It does not say whether damage was reported on a connection, whether writes happened, whether another connection committed, and it has no point just before close where the owner can record the file's state.

Right now Database::close only calls closeAll, and Impl::fail turns every engine error into an exception and then forgets it. So the vocabulary layer has no way to know when a connection is about to close, or whether SQLITE_CORRUPT or SQLITE_NOTADB was ever seen. I will route errors through a single error(rc) helper that sets a mutable sawDamage flag, and use it from both fail and prepare. I will add a beforeClose hook that close() runs once while the handle is still open; the destructor goes through close() as well. Whatever the hook throws is swallowed, so bookkeeping never stops a file from closing. The hook is moved out before it runs, so a second close() does not call it again.

For caching what was read, I want a stamp that changes whenever the visible data changes. It combines sqlite3_total_changes64, which covers writes on this connection, PRAGMA data_version, which covers commits from other connections, and a per-Database serial taken from a static counter in the constructor, so two connections never compare equal. totalChanges also counts rows from statements that were later rolled back, so the stamp can change when nothing really changed. That is acceptable: a false "changed" only costs a re-read. Tests should check that the stamp changes after a local insert and after a commit on another connection, that the hook runs exactly once, that the hook's exceptions are ignored, and that a corrupt file sets sawDamage. VocabularyFile's session tracking and the bench setup switch to VocabularyFile::open.